The output stream tests leave gaps. Nothing checks that the "is this a terminal?" decision is made on standard output alone. A report sent to a file must still go out in one write even when standard error is a terminal, and a report sent to a terminal must still be written piece by piece even when standard error is a file. The pipe tests also miss the case of a non-blocking pipe whose waits are cut short by signals, and nothing catches a writer that spins instead of sleeping while a pipe is full. Every byte should arrive in all of these cases.

Today the first test, OnATerminalEveryWriteArrivesAtOnce, does not use a terminal at all. It calls send_output_to with flush_every_write set to true on a temporary file. That tests the flushing mode, not the decision that picks it. The standard report test drives standard_report_into with a file and expects one write call, but no test ever sets standard output and standard error to different kinds of destination. So if the check moved to the wrong descriptor, or to either one, the suite would still pass. I'll rename the first test so that it describes what it really checks: with write-by-write flushing, each text arrives at once.

To test the real decision I need a real terminal. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its line with ptsname and switch it to raw mode with cfmakeraw so bytes pass through unchanged. A reader thread collects everything the master side shows and stops when read fails, which happens with EIO once every slave descriptor is closed. So shown() has to close the terminal's own line and then join the thread, and writers must close the duplicates they get from writer(). A small helper binds descriptor 2 to a target for the length of an action and then restores it, closing the target itself. With that I can run two cases. In the first, standard output is a file and standard error is the terminal: I expect one write call, golden output in the file and nothing on the terminal. In the second, standard output is the terminal and standard error is a file: I expect one write(2) per write operation, golden output on the terminal and an empty file. The count is 219 rows of 19 operations, 20 summaries of 17 and 35 for the interval reports, so 219 * 19 + 20 * 17 + 35.

The two pipe tests, AFullNonBlockingPipeIsWaitedForNotGivenUp and AnInterruptedWriteIsRetried, share everything except the pipe's blocking mode, the SIGALRM source and the check that more than one write call was made. I'll fold them into one table-driven test and add the missing third case: a non-blocking pipe with interruptions. There a signal can cut the wait for room short rather than the write. The Interruptions object goes in a std::optional, so it is built only for the interrupted cases and destroyed before the checks run. Each case gets a SCOPED_TRACE, and the error message now prints strerror.

The source side has to match. write_fully currently continues after a would-block error only if wait_until_writable returns true, so an EINTR during that wait probably gets recorded as the first error. I'm replacing it with wait_for_room_at_destination. That function loops on wait_for_room until the result is something other than EINTR, and write_fully continues only when it returns 0.

For the uninterrupted non-blocking case I also want to catch spinning. About 24 KiB going through a one-page pipe should take roughly one write that fills the pipe and one that finds it full per page, so about a dozen calls. I'll set the bound at 40. A writer that retries without sleeping would make thousands of calls while the reader pauses. I won't apply this bound to the interrupted cases, because each signal can add a legitimate retry there. All cases still require more than one write call, which shows the pipe really was full at some point.

One edge case: if the pseudo-terminal cannot be opened, the constructor reports a failure and returns early, before it opens the line or starts the reader. The destructor then has only the screen descriptor to close and no thread to join.